Exporting a long expanded calendar as a delimited (comma) list is slow. Every row formats its start and end dates and times from scratch, even though most rows repeat the same clock times and, in start order, the same days. Writing should get cheaper for large lists, and the text written must stay exactly what it is today, byte for byte.

Today each row of the list formats its dates with the calendar's coded short date format and its times with the time format, every time. For a daily event over months, that is the same few strings built over and over. I plan to have each writer remember the formatted text. Times are keyed by minute of the day, and only when the time format has no extra fields. Days go into a small table indexed by a packed year/month/day key, and only when the date format holds nothing but date fields. A plain memo of the last row would miss the many repeated times, while a full map costs more than it saves.

The risk is that a remembered string comes back for the wrong day or time, so the test has to push the cache past its easy cases. I want a daily series of 150 occurrences, which is more days than the table holds, so its slots get reused and the stored key must be checked. I also want a weekly entry that ends the next day at a different time, several distinct minutes, and a single entry at the end of the year. I write the rows unsorted, in their given order. The expected text comes from formatting each entry's start and end directly, and the output must match it exactly.